Keyboard handling on X11 is wrong in several places. When the last of our windows goes with no window manager, the keyboard can end up with nobody instead of back with the pointer. A box shown after the user has moved on to another program can take the keyboard from it. And a menu keeps trying to grab the keyboard, so when another program that grabbed it after the click lets go, the menu snatches it. The keyboard should follow the user's most recent action, and the tests should pin each of these cases down.

Today the suite has one test, AGrabRefusedAsTheMenuOpensIsTakenOnceItCanBe, that treats two different refusals as one. In the first case another program holds the keyboard as the menu opens. In the second, SDL's own capture of the click's press makes the click's time a past one. Either way the test expects the menu to take the keyboard as soon as it can, retrying between pumps. For the first case that is the wrong promise. If another program grabbed the keyboard after the click, its grab is newer than the user's action, and a menu asking as of the click should stay refused. The program should keep its keyboard every time it lets go and grabs again. I am splitting the test in two. AKeyboardAnotherProgramGrabbedSinceTheClickIsNotTakenWhenItLetsGo lets go 21 times, pumping after each, and checks each of the 20 regrabs between them succeeds. At the end no client holds the keyboard, and the menu still gets the press over the other program. APointerRefusedForTheClicksOwnCaptureIsTakenAsOfNow covers the second case, where the refusal is the tool's own doing and taking the pointer as of now is right.

The pointer case only shows up if the server clock has moved past the click before SDL reads the release. So I advance it with XServerClockMovesOn between the click and the pump, rather than hoping the timing falls that way. After that the old checks still apply: the key typed and the press over the other program both reach the menu, and the program's TakeKeys comes back empty.

Next is what happens when the last window goes. With no window manager, the server reverts focus according to the revert mode in the last focus request. If that mode is none, the keyboard goes to nobody. The new test makes our window the holder in two ways and checks both. In one, a press gives it the keyboard while nobody had it, which is our program's own request. In the other, the window gets it on being shown while one of ours held it, which is SDL's own request and, as I understand it, names no place to revert to. In both cases, after the holder is destroyed, XInputFocusName must read "PointerRoot". The shown case is the tricky one, because the fix probably has to reassert focus with a pointer-root revert after SDL's request, not only after ours.

Then there are boxes, meaning owned windows of the form. The BoxShown test runs with no window manager and with Openbox, and covers three cases. A box shown in answer to a press on the form takes the keyboard. A box shown after the user pressed another program leaves that program its keyboard, and a typed "b" reaches that program. A box shown with SW_SHOWNOACTIVATE takes nothing, so the form keeps focus. A window manager judges this from _NET_WM_USER_TIME, so the test also checks that property: 0 for the box shown without activation, above 0 for the others. For the "later press" to really be later, the server clock has to move on before the press on the other program.

Under Openbox, focus decisions arrive asynchronously, so the test needs a way to know the manager has caught up. The XManagerCaughtUp helper sends a _NET_REQUEST_FRAME_EXTENTS request and waits for the answer. XUserTime reads the property and returns -1 when it is missing. I still need to check that these helpers sit with the other X test utilities.

On the production side, the program probably has to track, per display, the time of its last keyboard request and how often it grabbed the pointer as of now. Per display matters because the tests' other clients share the process on connections of their own. I want the tests to pin down outcomes only, meaning who holds focus, which program gets the keys and the press, and what the property says, rather than those internals.